The plugin library gives the host only one entry point, TorvaneDescribePipeApp. The host cannot get the plugin's tree nodes or its configuration pages. It needs to bind two more exported entry points by name, TorvaneNodeCreate and TorvanePageCreate. The first makes a node of a given type, which then lists its pages. The second makes a page from its identifier. Unknown types and identifiers must come back empty, and a null out-pointer must not crash. Page behaviour the host relies on, such as name copying and the modified flag, must be covered by tests against the built library.

Today the symbol test runs nm over the built plugin and expects exactly one exported name, TorvaneDescribePipeApp. That is all the library offers. To open configuration pages the host also needs a node factory and a page factory, found through dlsym as extern entry points. So the export list grows to three names. I also want to sort the collected names before comparing. I'd rather not depend on whatever order nm prints them in, and a sorted expected vector reads clearly.

I want the node and page tests to go through the library the same way the host does. A new fixture on top of PluginLibrary resolves both symbols with dlsym and casts them to the function-pointer types that the host header declares, NodeCreateExport and PageCreateExport. Linking the page classes straight into the test would skip the export boundary, and the export boundary is the thing that is missing. This means the test needs the hostapi header, plus algorithm for the sort and cstring for memset.

A helper, PagesOf, creates a node of a type, runs Init with a NodeInfo, asks GetPages into an array sized by Node::kMaxPages, and releases the node. It seeds the node pointer with a non-null junk value and the count with -1. That way a factory that forgets to write its out-parameter shows up as a failure. If the node comes back null, the helper returns {-1} so the comparison fails loudly instead of crashing. The expected lists pin down the page set for each kind. Kind 1 lists 1014, 1018, 1015, 1023, 1024 and 1022. With the limited flag set it lists only 1022. Kind 3 with text "0" and "A" lists 1019, 1002 and 1017. Kind 0 lists 1020, and kind 2 lists nothing. The limited flag must not change kinds 0 and 2, so those are checked with it set too.

For edge cases, the node factory must return 1 and write null for types -1, 4 and 100. It must also tolerate a null out-pointer. The page factory must do the same for unknown identifiers, and I'll probe 1016, 1003 and 0. 1016 and 1003 are near the listed range but not pages that exist. A null out-pointer must also be harmless for a valid identifier.

For a real page, 1022, I want to pin the name contract that ConfigPage::GetName documents. It copies at most `length` characters and zero-fills the rest, with no terminator when the name fills the buffer. Filling the buffer with 'x' and asking for 4 characters should leave "Setu" followed by an untouched 'x'. Asking for 16 should give "Setup" followed by eleven zero bytes. A fresh page should report IsModified as 0, and Destroy should return 1. I call GetName and IsModified before any Create, so no site or window is involved. That matches the host's order only loosely, but those calls don't need a window.

Beyond this test, the plugin has to actually define and export the two factories and keep everything else hidden, so the nm check still sees exactly three names. The node classes need Init, GetPages and Release that behave as described above. The page classes need to map those identifiers. The host side, which probably already binds these exports by name, should be checked to make sure its expectations agree with these lists.